Jumping far down in a large document freezes the editor. Before it can show the new view, the program's highlighter styles every line above it in one go, so the jump and any key typed right after it wait for the whole scan. Styling above the view should instead be done a little at a time, in idle time, so typing stays responsive. It must still end up with exactly the styles a scan from the top would give. Printing must still get the whole document styled before it prints.

Today styleText takes the requested range and scans line by line from where styling last stopped. It goes past the requested end only while the end states differ from what is stored. After SCI_SETFIRSTVISIBLELINE to line 90000-odd of a 100000-line document, the editor asks to colourise up to the view, and that is one unbroken scan of everything above it. The work itself is needed, because comment states carry down from the top. What hurts is that it runs as a single uninterruptible block.

My plan is to time-box the scan. When the styling starts above the first shown line, it runs for a few milliseconds and then stops. The clock is read only every few hundred lines to keep it cheap. The styles scanned so far are sent, and the next slice is refused until the same interval has passed. The editor already asks again for whatever is left below SCI_GETENDSTYLED, so the remainder gets done across idle passes and paints. That means no thread and no second pass are needed.

Printing is the exception, since the printer needs the whole document styled at once. So I'll add a StyleToEnd that turns off the time box, colourises from the end styled to -1, and turns it back on. TapePrinter calls it before printing. The test should jump near the end and check that one SCI_COLOURISE request stops short of the view. It should then repeat requests until styling reaches the view and compare the lines above it with a scan from the top. Finally it should clear the styles, call StyleToEnd, and expect the whole length styled and matching. A benchmark probe could also report how long the idle styling takes.